When someone deletes a stored podcast from the item list and the file can't actually be removed, for example because it is read-only or in use, nothing tells them. The row may appear to change even though the file is still on disk, or the command may just do nothing with no explanation. What we want is this: the podcast stays marked as stored when its file remains, and the user gets an error message that says the podcast file could not be deleted. We also need a test that covers this using a read-only enclosure file.

In ChangeHitEnclosure, the kCmdDeletePodcast case calls DeleteEnclosure(item) while holding the node lock, throws away its result, and then redraws the row. That means a failed delete is never detected. What actually went wrong is also ambiguous, since the file and the stored state might diverge. The user's command produces no feedback at all. I'll capture a deleteFailed flag inside the locked block. It is set only when DeleteEnclosure returns false and IsEnclosureStored(item) still reports the enclosure stored. Checking both keeps the message from appearing in cases where the return value is false but the podcast really is gone. The message box then opens after the NodeLockGuard scope ends and after RedrawItem. A modal box shown while the channel lock is held could block other work on that channel, so the message has to come once the channel is released. The text comes from a string table entry. I'll add resource 3523, beginning "Unable to delete the podcast file.", and load it with LoadStringText, using kMbOk with kMbIconError.

The test goes into the existing retrieve/delete/cancel test in the item-list commands fixture. It needs the enclosure's device-side path so it can set attributes, so I'll split the helper into EnclosurePath, which returns the u16 local path, and EnclosureFile, which maps that path through device_.Host. The test then marks the file read-only with platform::SetFileAttributes and installs a message box hook through shell::SetMessageBoxHook that records the text and returns kIdOk. It issues kCmdDeletePodcast on the enclosure hit and asserts that the host file still exists, that the state is still kEnclosureRetrieved, and that exactly one message was shown with the expected prefix.

Afterwards the test clears the hook and sets the attribute back to normal. The delete that follows in the same test must then succeed as before, and it confirms that the failed attempt left nothing broken.